On start-up the main window reads the stored "上次读取配置时间" (last catalogue fetch time) as whatever strtod accepts. A stored value like "inf", "nan", a hexadecimal number or "1e999" makes the local catalogue look fresh for ever, so it is never fetched again. A locale with a different decimal separator could also change how the value is read. Only a plain decimal number should count. Anything else should read as 0, so the fetch falls due.

Today OnMainWindowCreated passes the stored text through a file-local LeadingNumber helper. That helper converts the text to UTF-8 and calls std::strtod. strtod accepts "inf", "nan", "0x1p20" and out-of-range values that overflow to infinity. It also follows the C locale's decimal separator. An infinite or NaN lastCatalogueFetchTime never compares as due, so the catalogue fetch would stop for good.

I'll use the shared ReadLeadingDecimal text helper in place of the local function and drop LeadingNumber along with the <cstdlib> include. Patching the local function instead, say by checking isfinite after strtod, would still let hex through and would still depend on the locale. The helper reads only leading blanks, ASCII digits, an optional sign, a "." fraction and an optional exponent, and returns 0 for anything else, including overflow. A short comment at the call site gives the reason. The test should pin down that "46000.5x" reads 46000.5, "4.6E+4" reads 46000 and "46000,5" reads 46000. It should also check that "inf", "INF", "nan", "0x1p20", "1e999" and an empty text all give 0 after the hidden window is created.